Reading the memo editor's text and selection while typing costs more than it should. Each keystroke goes through the memo control's own accessors. Once the system multi-line edit exists, these reads should come straight from it. Before the window exists, they should behave as they do today.

Today TvxCustomInnerMemoHelper takes GetText, GetSelStart and GetSelLength from TvxInnerMemoHelperOf<TMemo>. Those probably go through the TMemo's properties, which likely means the memo's message path and its filtering on every read. The editor reads these values per keystroke, so this probably adds up. The text edit helper needs the same treatment: when the handle is allocated it reads the native text, and the native selection unless imeState_ is above zero, and it reaches EM_CHARFROMPOS through CallNativeWindowProc.

In the memo helper I override the three getters. Each one checks edit_->HandleAllocated() and, if true, uses the native readers, because the system multi-line edit's window text is its lines' text. If false, it falls back to the base, since there is no window to ask yet. I have to confirm that NativeText, NativeSelStart and NativeSelLength are reachable from this helper and give the same values as the TMemo path, including line breaks. A test should compare text and selection before and after the handle is created.